In the orders list without a table, one click on an order can open its detail twice. Depending on the platform style, a click or double-click fires both "clicked" and "activated". Each mouse gesture or Enter key press should open the order exactly once.

Right now VueSansTable connects the same `ouvrir` lambda to both QListView::clicked and QListView::activated. Under a style that activates on single click, one click emits both signals, so `_actions.ouvrirDetail` runs twice. A double-click gives a clicked and then an activated, which also calls it twice. The same pattern appears in CommandesTab, PlanTablesView (`tableChoisie` could be emitted twice) and the suppliers' list in FournisseursTab.

Dropping one of the signals doesn't work. Using only `clicked` loses keyboard activation. Using only `activated` makes single-click opening depend on the style. So I'll put a small helper, ItemActivation::follow(view, context, handler), in widgets. It should call the handler once per gesture: a click, a double-click, or Enter. Then I'll use it at every one of these call sites.

Tests should pin down three things. A single click opens the detail once. A double-click opens it once. Enter on the current row opens it once.